Blank checks currently treat any whitespace as empty, so a field holding only a tab, a line break or a full-width space is thrown away as if the user had typed nothing. Only spaces should count as blank. Also, number values turned into text show float noise instead of the 15-significant-digit form users expect, where 0.1 + 0.2 reads 0.3. They should match what the grid and other places show.

Today `IsBlank(const QString&)` relies on `trimmed().isEmpty()`. That strips every kind of whitespace, including tabs, CR/LF and the full-width space U+3000, so a value the user deliberately entered reads as blank. I'll replace it with an explicit loop that returns false on the first character that is not an ASCII space. The empty string still counts as blank. The `QVariant` overload probably routes strings through this overload, so it should follow along, but I'll check that.

`NullToDefault` returns `value.toString()`. For doubles that can give output like 0.30000000000000004, and for bools it gives lowercase text. Several files each carry their own formatting switch, so I'm moving the conversion into one shared `VbFormat::ValueText` and calling it here. It handles 15 significant digits, an uppercase E in exponents, -0 printed as "0", and True/False. Tests should cover tab, newline, CRLF, full-width space and plain spaces for blankness. For numbers they should cover 0.1 + 0.2, a third, 1e16, 1E-05 and negative zero through `NullToDefault`.